The rent run writes all its invoices as one batch of SQL text sent to SQLite. A service name that contains a tab or a line break may not reach the invoice lines exactly as typed, because the escaping is only proven for quotes and backslashes. Names with control characters must come through byte for byte. Otherwise invoice descriptions get corrupted or the batch fails.

The current test, rentRunKeepsAmountsAndTextsExactly, inserts a metered service whose Arabic name contains double quotes and a backslash. It then runs the rent run and compares the usage line's description in invoice_items with that literal. The run builds one text batch for SQLite, so every string has to be escaped into that text. The test only covers quotes and backslashes, so a tab or newline could be mangled or break the statement without anyone noticing. I probably need to check the code that builds the batch and make sure it escapes control characters too, or emits them in a form SQLite reads back unchanged. Binding parameters would avoid this, but the run deliberately sends one text, so the fix belongs in the escaping.

On the test side, I'll put the name in a single QString, oddName, that adds a tab and a line break after the existing quotes and backslash. I'll insert it through execInsert and compare the description against that same variable, so the typed name and the expected value cannot drift apart. The amount checks stay as they are: unit_price 10.0/3 and total 10.0. I'll also widen the comment above the test to say control characters must arrive as typed.